After an edit, the incremental rewrap of a text can leave lines different from a fresh layout of the same text. It goes wrong when a line's break was decided by a character several lines further on, for example behind zero-width characters. At width 2, "a 0W" wraps as "a ", "0", "W". Deleting the "W" should leave one line, but the old break after "a " stays. Incremental updates must always give the same lines as laying out the whole text again, including when the width of characters varies.

Today `update` finds the line holding the edit with `lineOf(start)` and steps back by at most one line, and only when that line does not follow a line break. The idea is that a shorter word might now fit at the end of the previous line. It then rewraps from there until a new line start meets an old one shifted by `delta`, and splices the old tail back in. That one-line lookback assumes a line's break can only depend on text in the next line. That holds while every character has width, but not once characters can take no room.

In `wrap`, a line ends when some character's advance no longer fits. The break may land much earlier, at `breakAt` or `clusterStart`, but the decision depends on that later character. With a zero-width "0" in between, the character that broke line 0 of "a 0W" is the "W" at position 3, and that "W" sits two lines later. So an edit can change a line that ends well before the edited line. Stepping back a fixed number of lines cannot cover this, because zero-width runs can be any length.

I could always rewrap from the paragraph start, but that throws away most of the incremental saving on long paragraphs. Instead I will record, for each line, how far into the text its end decision looked. I'll replace `m_starts` with a vector of a small struct holding `start` and this `reach`. For a line ended by `\n`, the reach is just past the newline. For a width break, it is just past the character that failed to fit, or two units past it when that character is a high surrogate that is not the text's last unit. The last line gets `size + 1`, because anything appended at the end changes what it would have seen. For the same reason the constructor's single empty line gets reach 1. A small `endLine` helper in `wrap` sets the reach of the current line, consults `stop`, and opens the next line. That way both break paths record reach in the same way.

In `update` I'll walk backwards from the edited line to the paragraph start, stopping at a line that follows a `\n`. I'll take the earliest line whose reach is greater than `start` as the first line to rewrap. I shouldn't stop at the first line whose reach doesn't pass the edit. An earlier line can still reach past it through a longer zero-width run, so the walk goes all the way to the paragraph boundary. Lines reused after the meeting point need both `start` and `reach` shifted by `delta`. The reach of a reused line always lies at or past its own start, and that start is past the edit, so the shift is right.

Other places follow. `lower_bound` in `update` and `upper_bound` in `lineOf` now need comparators on `start`. `next`, `count` and `start(line)` read the field. The header comment about what gets laid out again should describe the first line that looked at the change.

For tests, the test `UnitWidths` should give "0" zero width and "W" a width of five, so the case can be built. A focused test lays out "a 0W" at width 2 and expects starts 0, 2, 3. It then removes the "W" and expects a single line at 0. The randomized test that compares incremental against fresh layouts should add "0" and "W" to its pieces. That way long zero-width runs and overlong characters get mixed with surrogates, marks, tabs and line breaks.